When the operator opens the help guide, whatever program gets started (the desktop's opener or the fallback word processor) may die a moment later with an error. Today that goes unnoticed: start counts as success, so nothing is said and no fallback is tried. The wanted behaviour is this. If the desktop's program fails right away, the guide is handed to a local word processor instead. If that one fails right away too, the operator gets the usual "Az indítás sikertelen volt!" box with the exit code or signal. A started program must still run on its own, detached from the application.

Right now the help opener has two real hooks that start programs. The `asztali` hook calls `QDesktopServices::openUrl`. The `indit` hook builds a `QProcess` and calls `startDetached`, copying `errorString()` into the error text when that fails. Both only report whether the program could be launched. If xdg-open or lowriter starts and then exits with code 1 or 3, or is killed by a signal, `sugo` has already called `vege()` or returned quietly. The operator clicked "help" and nothing appeared, with no message. The root cause is that a detached start hands back no exit status at all.

So I want a watched start. The program is launched in a way that it is not our child and lives in its own session, yet for a short window we still learn how it ended if it ended early. I'll put this in its own unit, `Inditas.h`, exposing `inditFigyelve(program, args, ms, callback)`. It returns an `Inditas` with `elindult`, `hiba` and `pid`. The callback is called exactly once, with an empty string when nothing went wrong within the window, or with a Hungarian description such as "A(z) false program hibával leállt (kilépési kód: 1)." or "…váratlanul leállt (9. jelzés).". Failures that happen before launch (not found, not executable) are reported synchronously through `hiba`, and the callback must then never fire. I prefer this over keeping `QProcess` as a child, because then the word processor would die with us or become a zombie we must reap. The tests pin that down: the started process must survive the watch, have a different `getsid`, and `waitpid` must give `ECHILD`.

On the help side, both hooks gain a `KesobbiHiba` parameter, a callback for late errors. For the desktop path, I watch `xdg-open` when it exists. When it doesn't, I fall back to `openUrl`, which tells nothing afterwards. The late error from the desktop path doesn't go to the operator. It triggers the word-processor fallback instead, so that fallback has to become a lambda usable both synchronously and later. Its late error does reach the operator, under the same "Az indítás sikertelen volt!\n" prefix as a synchronous failure. Because these callbacks run after `sugo` has returned, the parent widget may be gone by then. I'll hold it in a `QPointer` rather than a raw pointer.

There are edge cases to watch. A clean exit with code 0 within the window (xdg-open often does exactly that) must not count as failure. A program still running when the window ends is success. The callback must be called once, not once for exit and again for timeout. The window length lives in a constant, `kSugoFigyelesMs`, for the help code.

Other code implementing `SugoMegnyito` has to follow the new signatures. That covers the test fixture, which now stores both late callbacks so a test can fire them by hand.

The tests should cover several things. A desktop program failing late starts the word processor with the guide as its sole argument and shows no box yet. A word processor failing late shows exactly one "Hiba történt!" box with the exit-code text. A real run through `/bin/false` with the real `indit` produces the expected message after processing events. The watcher itself should report true, false, `exit 3` and `kill -9` correctly, each with one callback. Unstartable programs should get "nem található" or "nem futtatható" with no callback. A long-running `sleep` must stay alive and detached after its watch ends.